The order in which the dispatcher asks its recognisers is written out by hand in three places: in the dispatcher itself, in a diagnostic tool that asks each recogniser alone, and in the test that checks which characters other recognisers are certain of. Nothing keeps these copies in step. If a recogniser is added, removed or moved in one place, the tool and the test quietly stop matching what the dispatcher really does. There should be a single list, in dispatch order, that all three use.

Today the dispatcher calls `ask` on each of 35 recognisers in a fixed order, each call commented with what that recogniser can propose. The test file and a tool file each declare a private `Named` struct and a `recognisers` array that repeat that same order by hand. The test's `certain_others` asks `recognise_l` first and then loops over its copy. The tool does the same for each threshold offset. Both exist to mirror the dispatcher, so any copy that drifts makes the test check a chain the dispatcher no longer runs.

I'll define one named table in the recogniser header, next to the declarations it points to. It will be an `inline constexpr` array of a name plus function-pointer pairs, so every translation unit can include it without duplicate definitions. The dispatcher becomes a loop over that table through its existing `ask` lambda. The per-line comments move onto the table entries so the notes on what each recogniser proposes are not lost. A table is better than a macro or a function that returns a vector: the tool and the test only need to walk it, and it keeps the names they print.

`recognise_l` takes a different signature (box, image, threshold), not the glyph context, so it stays outside the table, and callers keep asking it separately. In the dispatcher, the early-stop rule of asking only while the result is unknown or not yet certain must stay the same. The existing test should still pass unchanged. It is also worth checking that the dispatcher's result on the test glyphs at each size does not change.